When an allocation of FFT buffers fails, the program does not notice. Here that means the small buffers used while writing the spectra. The null pointer goes straight into plan creation and the transforms, and the run crashes or silently misbehaves far from the cause. Every large FFTW buffer should be checked where it is allocated. A failure should stop the run with a clear message that says how many bytes were wanted and what they were for.

Right now write_spectra gets its two scratch buffers from fftw_alloc_real and fftw_alloc_complex, once for the ny-length transforms and once for the nx-length ones. It uses the pointers without checking them. A null result therefore first shows up inside fftw_plan_dft_r2c_1d or in the loops that fill `in`. The other FFTW users are being routed through the shared `reserved` check from common/files.hpp: the time-step transforms, the measuring scratch, poisson's four work arrays, and the sweep rows. This file should follow the same pattern so that every failure reports the same way.

The check goes around the allocation call, not after plan creation, and it takes the exact byte count. That count is sizeof(double)·ny for `in` and sizeof(cplx)·(ny/2+1) for `out`, then the same with nx. The label "the spectra" tells the user which stage ran out. I still need to confirm that this file includes the header that declares `reserved`. These buffers are tiny, so there is no byte estimate to add for planning. A test should force an allocation failure and check that the run stops with the message, rather than crashing inside FFTW.